Reading aloud currently only works with a whole document window. It reaches into the window's translation list and its string-list model to find the current row, select each row as it is spoken, and fetch the text. The document window no longer keeps its translations in a string-list model; they now sit in a column model backed by a shared document model. Read-aloud therefore has to keep working on whatever list view shows the translations. It should start at the selected row, highlight each row as it speaks, and move on to the next row when the previous one finishes.

Today ReadAloud::start, tick and speakRow all take an MdiChild pointer. They read doc->translationModel->stringList() to count rows and get text. They call doc->translationView->setCurrentIndex with doc->translationModel->index(row). That single-argument index() comes from QAbstractListModel, which QStringListModel derives from. The MdiChild header now declares translationModel as an ItemColumnModel fed from a DocumentModel, so stringList() and probably that index() overload are no longer there to call. Copying the whole string list on every tick was wasteful anyway.

Rather than rewrite against ItemColumnModel or DocumentModel, I'll make read-aloud take a QAbstractItemView and talk only to its model() through the generic model API. The row count comes from rowCount(), each row comes from index(row, 0), and the text comes from the item's data() as a string. This drops the include of mdichild.h and keeps read-aloud from depending on how the document stores items. The caller passes doc->translationView, and that call site still needs updating and a look.

For edge cases, a null view or a view with no model must return false from start and do nothing in tick. An empty model fails start. A current row below zero starts at 0, and a row at or past the count fails. The saved play state is still put back if speaking fails. In tick, advancing stops at the last row. The count is re-read from the live model each time, so rows appended during playback get picked up. A test should use a plain list view over a small model and check three things: start selects the current row, or row 0 when nothing is selected; tick advances the selection only when the play state is the end value; and tick stops at the last row.